Reading a report template file takes whatever it can get. A file cut short or damaged in the middle still loads. A missing or garbled description position quietly becomes 0, an unreadable "enable" becomes false, and damaged plot templates are read as zeros and replace the user's current list. I want a damaged or truncated template file treated as no template at all: nothing from it is applied, and the current form settings and plot templates stay as they were. Otherwise a bad file silently overwrites good settings with made-up defaults.

Today readReportTemplate sets bXml as soon as pugixml parses the buffer. It then reads variables, header and footer straight into the target. The description position comes from as_int(0) and falls back to 0 when it is outside 0..kLastDescriptionPosition. The enable flag comes from as_bool(false). readPlotTemplatesXml cannot report failure, so whenever a plot templates element exists, its result replaces the caller's list. A value like "t0p" therefore turns into a default, and "trxe" into true, with no sign that anything went wrong. A document missing its tail reads as valid, with defaults filled in.

To tell a truncated file from a whole one, I need something that every written file ends with. The writer currently emits the position and enable elements and then the plot templates. I will reorder it so the plot templates come first and position and enable always close the document. A file cut short then lacks at least "enable", and the reader can take the absence of either form element as proof of truncation. Files written in the old order still carry both elements, so they still pass that check.

On the read side I will validate everything before touching the target. Both form elements must exist. The position must parse wholly as an integer through the exact parser in xml_value_text.h and lie in range. The enable text must be exactly "true" or "false". If a plot templates element is present, it is read into a local list, and readPlotTemplatesXml, which now returns bool, must succeed. The other file makes that reader strict about unknown attributes and malformed numbers, colours and booleans. Any failure returns early with bXml still false, so neither the form settings nor the list change.

I considered keeping the lenient defaults and only flagging damage. That would still leave the caller with a half-applied template, so I prefer the all-or-nothing gate. Variables get a similar guard: I read them into a copy and assign it only when readXml succeeds, so a part that fails leaves its target alone. Header and footer still read directly into the target. I am not changing them here, and whether their readXml leaves the target untouched on failure still needs a look. Once validation passes, position and enable are assigned from the checked values, not clamped ones.

The tests should pin down the following. A whole document with position 2 and enable true, or position 0 and enable false, is read. Each of these is rejected with bXml false, the prior settings of 1 and true kept, and a pre-seeded plot template list left at one entry: both elements missing, either one missing, position out of range, a non-numeric position, enable neither "true" nor "false", and a template with a misspelled attribute. A round trip through the writer should also still put each form element in the document exactly once.